When the holder answers a document a second time, they are asked whether to send again while the first answer is still unsettled. If a background look learns meanwhile that the portal already carried out the first answer, "Send all the same" still sends a duplicate. It should not send twice, and it should tell the holder what happened.

Right now `mayAnswerAgain` runs a modal AlertWindow and returns true whenever "Send all the same" is pressed. While that question is open, `lookAtRequests` can find the stopped request final, but it just hands the finding back to be told. Once `told` runs, a final finding leaves `requests`, so the controller has no way to learn afterwards that the first answer went through. I want the stopped entry to remember the final stage it reached. I'll add an optional `settled` stage to `StoppedRequest`, set it when `isFinalStage` holds, and expose `settledFinding(request, uid)` under the mutex. It gives back the finding while it waits to be told and nothing while the request is still open. `requestStopped` sets it to nullopt when a request stops again.

After the question, the controller checks `settledFinding`. If the stage is carriedOut, it tells the finding and does not send. If the finding was already told, `unsettledAnswerTo(uid)` no longer matches `earlier`, so it declines as well and the status line explains why. Moving the dialog into `programdialogs::ask` keeps that flow readable. The test should hold the portal, settle the first accept while the question is open, press "Send all the same", and confirm there is exactly one IncomingAccept and a carried-out status line.